Time fields (QTimeEdit, and any date-time edit that shows only a time) do not behave like the program's date fields. A user cannot type a time freely, such as "1430", "14.30" or "9". Deleting the text does not empty the field to NULL. The arrow keys on an empty time do not start from the current time. Midnight cannot be told apart from "no time", so 00:00 is lost. Every time field should work the way the date fields already do: typed freely, emptied by deleting, refused with one message when the text is not a time, and with 00:00 kept as a real time.

Today `TarihKutusu::kur` attaches only when the edit's displayed sections include a date. A pure time edit therefore gets nullptr and is left to Qt, and `DateTimeEditBinder` keeps a null `tarih_` for it. The binder's old comment describes a time edit as showing a blank special value at its minimum until the user first changes it. That approach has two problems. The user's typing goes through Qt's own parser, which refuses "1430" or "9". And `bos()` treats the minimum value as empty. For a time edit the minimum is midnight, which is a perfectly good time, so 00:00 collapses into NULL.

I want the box to take every edit that shows a date or a time. The constructor will record whether the edit has a date and whether it has a time, and a helper `yalnizSaat` will name the time-only case. Putting time edits into the binder's own path would duplicate the typing, Enter, window-key and emptying logic that the box already centralises, so I am not doing that. A time-only edit with no hour-first format gets "HH:mm" so it uses 24-hour time. The date path keeps forcing day-first only when there is a date.

The subtle part is the empty state. For a time edit, "empty" cannot just mean "at the minimum". I will make it mean "at the minimum and the special value text is still the blank". When midnight is set on purpose, the box clears the special text so that 00:00 shows and counts as a value. Emptying again restores the blank. The arrows can also step a time edit down to midnight without going through the box, so the `dateTimeChanged` handler must drop the blank in that case as well. It must skip this while `atiyor_` says the box itself is assigning. `setDeger` must stop treating a time at or below the minimum as empty for time-only edits. Because emptiness now depends on the special text too, a change between empty and filled may not appear as a value change. I will add `bosDegistiyseBildir(oncekiBos)` to emit the right signal when only the empty state changes. I will also add `saat()` and `setSaat` for owners.

The tests should pin down several things: typed forms ("1430", "9", "08.05", "17:45" with Return), "0:00" stored as midnight and shown as "00:00", and Backspace or Del after select-all storing NULL. Up on an empty time should give roughly the current minute. A bad text like "25:10" should produce exactly one message and stay in the field for correction. At the binder level, `setTime(QTime(0,0))` should write midnight and show it.